A capture file that cannot be written is reported only after the whole show has loaded. A run that stops before the capture's last frame still exits with status 0, as if the video were complete. Bad outputs should be reported at startup, and an incomplete capture should give a nonzero exit status so scripts can tell.

Today zorvane_main applies the dialog settings, opens the GL window, builds the Director and runs the loop. A capture path that cannot be written is only found when open_outputs runs, which is after the load, and that costs the user the whole wait. After loop.run the director is handed to shut_down and the function returns 0 however the run ended. So a quit, a signal or a closed window during capture looks like success. I call a static Director::check_outputs right after apply_after_dialog, passing run_options, settings.capture and the window size. It does the same checks open_outputs would do but loads nothing, and it reports fatally. Since it runs before the window opens, it has to rely only on the settings.

At the end I call director->finish() before shut_down and return 1 when it reports the capture was cut short. I call finish explicitly instead of leaving it to the destructor, so its result can set the exit status. The destructor still covers runs that never reach this point. Tests should check two things. An unwritable capture path, such as a folder, must fail before anything loads. A capture quit partway through must exit with 1 and leave its partial file.